Table content in the viewer now loads on a worker thread that the user can stop with Esc or by picking another table or source. Today an ODBC fetch keeps reading rows until the result set ends. A stopped load should end promptly and release the connection instead of running to completion.

Today both ODBC fetch paths run an unbounded loop around SQLFetch. fetchRowByRow reads one row per call and fetchInBlocks reads a block of rows per call. Each loop breaks only on SQL_NO_DATA or on an error raised through stmt.check. Nothing in either loop looks at whether the viewer has asked the load to stop, so a large table keeps the worker and the connection busy long after the user has moved on. The SQLite engine and the text reader now check a shared cancellation flag. The ODBC fetch should react to the same flag.

I check with throwIfLoadCancelled("Recordset.Open") at the top of each loop pass, before SQLFetch. That way the load ends between rows or blocks and never in the middle of reading a row's columns. Using the same source name as the SQLite engine means the caller sees one kind of error however the rows were read. It is cheaper and simpler than cancelling the statement from another thread. A stop that arrives while one SQLFetch is still blocking is only noticed once that call returns.

A test should start a fetch on a large result set, set the cancellation flag, and confirm that both the row-by-row and the block path throw the cancellation error rather than returning a partial result. It should also confirm that with the flag left unset, both paths still return every row.